The draw-path tests that feed compressed vertex frames into mesh buffers call the real animation frame compression code directly and pull in the production cache header. Because of this they depend on the compression implementation, and they cannot confirm that the draw actually inflates the compressed sources it was given. The draw tests should get compressed frames from a controllable test service, like the other buffer tests do. They should also assert that each compressed source is inflated through that service during the draw.

Right now the DrawPath fixture is just TDrawFixture with nothing added. In MeshBufferObjectsFeedTheDrawWithoutClientVertices the CompressedVertex and CompressedAll cases build their streams by calling TAnimationFrameCompression::Compress, once with a vertex format and once with a raw buffer and size. That is the only reason the file includes Korvane.DefTypes.Cache.h. The test checks draw calls and index counts, but nothing shows that decompression went through the compression service. A draw that skipped inflation and still produced the right pixels would go unnoticed.

The sibling buffer tests are moving to a frame compression double through a scope object, test::TFrameCompressionDoubleScope, whose Service offers both Compress overloads. I'll use the same approach here. DrawPath gets a protected TFrameCompressionDoubleScope member named FFrames. Because it is a fixture member, the double is installed for the whole test and removed afterwards, without any setup or teardown code in each test. Both compression calls switch to FFrames.Service.Compress, and I swap the Cache include for FrameCompressionDouble.h. Probably the double counts inflations, which is what makes it more useful here than calling the real codec.

The new assertion should pin the inflation count. The test has four cache sources in total, and only two of them are compressed, so after the loop Service.Inflations should equal 2. This sits next to the existing checks of 4 calls and 12 indices. It is worth checking that the double's inflation counter only goes up when mesh buffer data is decompressed for a draw, and not during Compress itself. Otherwise the expected count would be wrong.